The " class="field"" attribute that form controls carry when CSS output is on is produced in several separate places. Form fields use a helper on TFormField, while article options, the article field and the captcha block each repeat the same inline conditional. It should come from one shared place so that every generator emits it identically and it can be changed once.

At present TFormField::ClassPiece returns " class="field"" or an empty string, depending on bCSS. It is a protected static helper, so only TFormField subclasses can reach it. The checkbox, simple checkbox, radio, dropdown, file, textarea and InputRow code all call it. TArtikelField, the input, select and select-price options, and TGenHTML::GenerateCaptchaCode sit outside that hierarchy. They copy the ternary by hand, and those copies could drift from each other.

Making ClassPiece public and calling it from the option classes would tie unrelated code to TFormField. I'd rather put a free function, fieldClass, into the GenText namespace next to htmlAttr and jsString, since everything here already uses that namespace. Then I can drop ClassPiece and its declaration, and point each caller at the new function, including this checkbox's GenCode. The output should stay byte-for-byte the same. A test should check that fieldClass(true) gives exactly " class="field"" with its leading space, and that fieldClass(false) gives an empty string. It should also compare generated markup for one field and one option with CSS on and off.